Exporting the bullet table to CSV through a symbolic link should write the table into the file the link names and leave the link as it is. Users who keep files elsewhere and link them in should find their real file updated and their link intact, and the export must still replace the file whole. The round-trip test should also cover export through a link.

The round-trip test writes a table with awkward fields (commas, doubled quotes, a line break, an empty number), exports it to out.csv, builds a second database from that file and compares the two exports. It never exports through a link. Settings saving and print output are moving to a shared writeFileAtomically helper, because writing beside the file and renaming it into place puts a regular file where a link stood. The CSV export probably replaces its target the same way, or already goes through that helper. That still needs a look. Either way, the test should pin down the behaviour.

In the test, I make out.csv a link to real.csv before exporting. real.csv does not exist yet, so the link is dangling and the write has to create the target. After the export I check that out.csv is still a symlink. I then import from real.csv, not from the link, so the content is shown to have landed in the linked file. The export-equality check stays the same. The test needs QFileInfo for isSymLink, so I include it.